The main window has two buttons that do nothing. One should be "Dump All Resources" and the other "Dump to File". Today the only way to dump anything is per container: you pick one SWF and dump it flat into a folder. Users want to dump every listed container in one go, with a folder for each label. They also want to save the single bitmap being previewed to a file of their choosing. Each button should only be usable when its action makes sense: no scan running with something listed, or a preview that actually decoded.

At the moment the window only asks for a dump through dumpRequested with a list of bare file names. dumpCurrentSWF sends the selected container's path, and the dialog then writes it flat. pushButton_7 and pushButton_4 are not wired to anything. I'll add a layout argument to dumpRequested so one signal covers both cases. Flat stays the layout for "Dump to Folder", and FolderPerLabel is used when dumpAllResources collects every container in the list in row order. I'm choosing this over a second signal so the dialog's receiver doesn't end up split in two. That receiver, and anything else connected to the signal, needs checking, because the signature changes. DumpLayout has to be usable with QSignalSpy, since the test reads it back with value<DumpLayout>().

The "Dump All" button should be enabled only when the window isn't busy and containers isn't empty. I'll put that check in updateDumpAll and call it in two places. The first is setDirectory, where busy is probably already set and containers has just been cleared. The second is endSequence, after busy is reset. The result is that the button stays disabled from choosing a folder until the scan finishes, and a folder with no SWFs leaves it off.

"Dump to File" depends on the preview. clearPreview disables it. resourceChanged connects the container's previewFinished with Qt::UniqueConnection, so selecting resources again doesn't stack connections. The slot enables the button only if the sender is the container of the current resource, which stops a stale decode from turning it on. The save dialog is created when first needed and remembers the folder it last used. It should suggest a filename made safe, and it should write the image with straight rather than premultiplied alpha. The tests should cover the button's enabled state before, during and after a scan. They should check the list order and the layout sent when dumping everything. They should also check the colours saved for a half-transparent pixel.